Connecting with an identity URL that has no scheme does not work against a Keystone that serves plain http through uwsgi's http socket. That socket closes the TLS handshake without a word. Today a closed handshake never leads to plain http, so the connection fails and only a hint on how to reach the service is printed.

The library should recognise a real plain-http identity service and connect to it. The password should still go in clear only to a peer that has shown it is that identity service, for the API version being tried. A TLS alert should still rule out plain http for every version.

Today `_ConnectVariants` keeps a single `plainHttpAllowed` flag. After a failed https attempt on a schemeless URL, it clears that flag unless `LastTransportFailure().PeerSpeaksNoTls()` holds. `PeerSpeaksNoTls` is true only for a peer that answered with something that is not TLS at all. A peer that closes or resets the handshake silently is therefore treated like a TLS alert. uwsgi's http socket behaves exactly that way: it waits for a request line and hangs up on a ClientHello. So a genuine plain-http Keystone is never tried.

The close on its own is ambiguous, because something in between could do the same. I don't want to trust it, and I don't want to send the password just to find out. Instead I ask the peer something harmless: one GET of the version document at the URL's path over plain http, with no token and no body. The password follows only if the answer parses as JSON and its `version.id` is the wanted version. For API_V3 that means "v3" or anything starting with "v3."; for v2 it means "v2.0" or anything starting with "v2.0.".

The check belongs on `TQKeystoneConnection` as `ServesVersionDocumentOverPlainHttp`. It rewrites the "https://" prefix to "http://" and logs the URL through `tq::redact::UrlWithoutCredentials`. It uses its own `TQLibCurl`, so the connection's error state should stay as it was; I still need to confirm that `_curlInit` does not disturb it. A real version document is small and sent at once, so I cap the request timeout at the connect timeout and the response at 1 MiB. Redirects are not followed, since only this peer's own answer counts.

Several answers must be rejected: no answer at all (status 0), a 401 "{}", an HTML "plain HTTP request was sent to HTTPS port" page, and another service's version document such as compute's "v2.1". In the wrapper, a closed handshake runs the probe for each version being tried. Any other https failure that is not "speaks no TLS" sets a sticky `plainHttpRefused`, which blocks http for all versions and skips later probes. The hint for a plain-http service that did not show itself stays. `TQTransportFailure` needs `PeerClosedHandshake()`. Tests should pin each case above, a v2.0-only identity service, a real plain-http identity service, which version ends up connected, and the number of TLS handshakes made.